The DAX parallel-calibration benchmark still refers to the old flat header layout and the "accurate" naming. The library headers now live in subdirectories such as calibration/ and closedform/, and the accurate calibration has been renamed to the contour calibration. Because of that, the benchmark no longer builds against the library. It should compile again and describe itself in the new terms, while timing and bit-checking the same three calibrations, serial against the thread pool, exactly as it does now.

This benchmark includes AccurateCalibration.h, Calibration.h and Heston.h by their bare names. It also uses heston::AccurateCalibrationResult and test_support::AccurateQuotes. One benchmark function, BM_DaxAccurateCalibration, runs that calibration on the serial runner and on pools of 2 and 7 threads for 10 iterations, and checks the results bit for bit. The library now keeps its headers under subfolders and calls this calibration "contour". The old includes and type names therefore break the build. The matching parallel-surface tests and the demo are moving to the same names at the same time.

The fix is mechanical. I point the includes at calibration/Calibration.h, calibration/ContourCalibration.h and closedform/Heston.h, leaving ThreadPool.h and observation_csv.h as they are. I switch to ContourCalibrationResult and ContourQuotes. I rename the benchmark function and its BENCHMARK registration so that reported names match the new vocabulary. The entry point is still heston::CalibrateAccurately, so that call stays. I could add forwarding headers under the old names, but that would keep the stale terminology alive, and the tests are already moving over. The header comment should say "contour calibration" too.

Nothing about the measurement changes: the same Args, the same Iterations count, the same bit-exact flag, and the same vector of parameters plus rmse. Renaming the benchmark does break comparisons against earlier recorded output under the old name. That is acceptable but worth knowing. The check is that this file builds and the benchmark still reports identical serial and pooled results.